The test driver that presses keys and clicks the mouse for the program holds each input for a fixed time: 150 ms for a press or button, 100 ms for a drag step, and then 50 ms after the release. The program only reads its keys and mouse once per frame, though, and a frame can take longer than that. On a slow or loaded machine a press or a click can come and go between two frames and never be seen, and the tests then fail at random. Each input should stay in place until the program has actually read it, however slow the frames are.

Right now PressKey, MoveMouse, Click, Wheel and Drag each call SetForegroundWindow and then send input through SendKey or SendMouse. Between inputs they sleep a fixed time: the key's holdMs, 150 ms for a button, 100 ms per drag step, and 50 ms after a release or a move. The program samples its input once in RunFrame, where ReadFrameMouse runs before UpdateFrame. So whether it sees an input depends only on whether a frame starts inside that window of time. When frames are slow, a down and its up can both land between two reads, and the program never sees the press.

The fix I'd rather not make is longer sleeps. They slow every test and still fail when a frame is slower than the sleep. The program can instead report progress: in RunFrame, right after ReadFrameMouse, it bumps a counter and stores it as the window property "tarvex.frames". The driver reads that property with GetPropW on main_. I pick a window property because the driver already holds main_ and needs no other channel to the program. A program that doesn't count gives back 0 from GetPropW, so I can tell it apart from one that does.

The waiting rule needs care. I take the count when the input is sent. A frame that was already running at that moment may have read its input just before the send, so one more count is not enough proof. I wait until the count reaches from + 2, because then a frame that began after the send has read it. On top of that I keep a minimum time, so a key is still held at least holdMs, a button 150 ms and a drag step 100 ms. The waits that used to be a 50 ms sleep become a wait of zero minimum, lasting only until a frame has read the input. When the count is 0, I fall back to sleeping the minimum. That drops the old 50 ms settle after a release or move for programs that don't count, so I should check whether any test still relies on it.

The loop also has to end even when the program stops counting. It stops after 5 s, when Running() is false, or when main_ is no longer the foreground window. The last case matters because a key or click often opens a dialog: that dialog takes the foreground, and waiting on the main window's frames would be pointless. It polls every 5 ms.

Activation is a separate problem. A key that is already down when the window becomes active is treated as held through the activation and is ignored. So a helper that brings the window forward does nothing if main_ is already in front. Otherwise it calls SetForegroundWindow and waits for a frame to read before the first input goes out. PressKey, MoveMouse and Wheel call that helper, and Click and Drag get it through MoveMouse. The header comments change to describe the new timing, and I also reflow the CreateProcessW call in Start.

A test should run the program with frames made artificially slow, well beyond 150 ms each. It should check that a single key press, a click and a drag are each seen exactly once. It should also check that a press which opens a dialog returns promptly instead of taking the full 5 s, and that a program without the property still works on the fixed times.